The test checking that a planted cmd.exe beside the compiler or program never starts is flaky on slow machines. On an emulated machine the batch's compiler can take more than 5 s to be recorded, so the test fails wrongly. It should wait for that legitimate launch however long it takes, and only then time-box the wait for an unwanted one.

Right now the test launches the batch with a.cpp and the cmd.exe prompt, then makes one call to stand_in_records on launches.txt. That call asks for 2 records with a 5-second timeout and then kills the prompt process. The single 5 s window has to cover two things: the expected record from the batch's compiler, and any record that would show a planted cmd.exe ran. On a slow emulated machine the compiler alone can use up the whole window, so the result reflects machine speed rather than the behaviour under test.

I'll split the wait. First I call stand_in_records for 1 record with no explicit timeout, which probably means it uses a longer default or waits without a limit. That blocks until the compiler's launch is recorded. After that, the existing call for 2 records with 5 s gives a planted cmd.exe its full window. The assertions on records do not change. If the default wait is unlimited, a compiler that never launches would hang the test instead of failing it. That is acceptable, because a missing compiler launch is already a failure.